The number-format code parses its format patterns through a function with the bare name `Parse`. That name says nothing about what it parses and can clash with other parsing functions as more code pulls in the text helpers. It should get a distinct, descriptive name, with formatting output exactly as before.

Today `Format` checks the value with `RequireFinite`. It returns `NumberText` when the pattern is empty. Otherwise it hands the pattern to `Parse`, which walks it through the Prefix, Integer, Fraction and Suffix states and counts pending commas to build a `Pattern`. `Format` then shifts the decimal point for percent and thousands scaling. The logic is fine; the trouble is the name. A free `Parse` is easy to confuse with, or overload against, other parsers in scope. That gets more likely as new controller code includes the text conversion header alongside other modules.

I could tuck the function into the `detail` namespace that `Decimal` already lives in, or into an anonymous namespace. But renaming it to say it parses a pattern is the smallest change and reads better at the call site. It pairs naturally with the `Pattern` type. The only call I know of is in `Format`. I still need to search for any other caller, or a declaration in a header, so nothing is left pointing at the old name. A test should pin down that `Format` gives identical output for representative patterns: prefix and suffix text, grouping commas, fraction digits, percent, and trailing-comma scaling. The empty-pattern fallback should also be covered, and the project should still build with any other `Parse` in scope.